When the C++ library refuses memory while this word map grows its slot table, the entries already set stay in place, so the next walk starts from a half-filled map. The map should be left empty on that refusal, and the refusal should still travel on to the caller.

The fill loop walks the words, resolves each one's `data2` to a canonical index, and grows `slots_` with a resize when that index is past the end. If a slot is already taken (two variants of one word), it records `filled_ = i`, calls `close()` and bails out, so that path already clears what was set. The resize can throw `std::bad_alloc`, though, and then the loop is left with slots set for words before `i` and no cleanup. The next walk would find stale marks and could report a duplicate where there is none.

I catch `bad_alloc` around the resize only, do the same `filled_ = i; close();` the duplicate path does, and rethrow. Other call sites now let the refusal reach the native's call, where it probably becomes internal/no-memory, so I rethrow instead of firing here. When the resize fails, word `i` itself has no slot set, so `filled_ = i` is the right bound. A test should force the resize to fail, then run a second walk and check it sees no leftover entries.